PointIndex reads its input arrays through the array wrapper each time it needs something: the shape, the dimension count, the data pointer. The neighbouring extension modules are moving to one rule: each incoming array is read once, under its argument name, and every later check and kernel uses that single reading. PointIndex should follow the same rule for both X at construction and Q in query. Validation messages, limits and query results must stay exactly as they are. The aim is one consistent pattern across the modules, so that what is checked is what the kernels read.

Today the constructor moves X through a static checked_points helper that takes and returns the wrapper itself. The initializer list then reads points_.data() and points_.shape(0) and shape(1) again to fill data_, n_ and d_. The query does the same kind of thing with Q: it asks Q.ndim(), Q.shape(0), Q.shape(1) and Q.data() at separate points. The checks and the pointer handed to the kd-tree query come from the wrapper on each call, not from one recorded reading.

The other modules now take each array once with qn::take, passing the argument name, and work only on the resulting qn::view. The signal module drops view_of in favour of it. The CSR validators take views instead of i64_in. The retiming code notes that Python code run between takes means the earlier arrays get checked again. I want PointIndex on the same footing, so one view of X feeds both the tree and every query, and one view of Q feeds both its checks and the kernel.

For the constructor, the order matters. I first move X into points_ so the owning array lives as long as the index, then take the view from points_, not from the moved-from X. checked_points becomes a function from view to view. It keeps the same checks: two dimensions, non-empty, both extents under index_limit, finite values. data_, n_ and d_ then have to be assigned in the body rather than in the initializer list, because they depend on that view. That is fine since they are plain members and the tree is built after them. The pointer stays valid because points_ keeps the array alive.

For query, I take Q by const reference and build the view at the top. All the checks then use the view's ndim, extent and data. The order and the message texts stay the same: the dimension check, the feature-count check against d_, the index_limit check on m, then k between 1 and n_, then finiteness. The binding lambda owns its f64_in Q for the whole call, including the stretch where the lock is released. So passing it by lvalue instead of moving it still keeps the buffer alive while the kd query runs on the view's pointer.

I prefer this over keeping the wrapper and just caching data() and shape(). Caching by hand would be a PointIndex-only variation, and it would not give the named take that the other modules rely on. It would also leave two ways of reading arrays in the project. Converting the whole file to views keeps the checks and the kernels reading the same numbers.

Tests should pin down that behaviour is unchanged. Constructing from a non-2D array, an empty one, or one holding NaN or infinity must give the same messages. So must querying with a 1D Q, a Q with the wrong feature count, a non-finite Q, or k of 0 or above n. Neighbour indices and distances should match the current results. A test should also build from a Python list that needs conversion, let the list go, and confirm later queries still read valid points. That shows the kept array really owns the data the view points at.